The video writer's YUV entry point takes a `full_range` flag, but every caller passes true because the planes always come from a JPEG decode. The unused video-range branch is dead weight and invites misuse. The entry point should accept only JPEG full-range 4:2:0 planes and always convert them to video range.

Right now `Mp4Writer::add_yuv420` takes planes, strides and a `full_range` bool. When the bool is true it maps each byte through the static `levels` lookup table, which takes Y 0–255 to 16–235 and Cb/Cr to 16–240 around 128. When it is false it copies each row with `std::memcpy`. The three callers I know of are the standalone tool, the test in the VideoWriter suite and `export_dataset`. All three decode a JPEG with `kit::jpeg::decode_yuv420` and pass true, so the memcpy branch never runs. Rather than keep a flag nobody varies, I'll narrow the function to what it really handles and rename it `add_jpeg_yuv420`, so the name says where the planes come from.

The header comment needs rewording to match, and the row loop becomes just the LUT mapping. That also lets `<cstring>` go, since memcpy was its only use here. All callers change to drop the argument. The existing test, which checks that JPEG planes and RGB give the colours back, already covers the full-range path and should keep passing with only its call renamed.